Loading bills spends more work than needed on each row's date. It decodes the whole stored date text and then keeps only its first 10 characters. Bill listings run over many rows and are timed, so this per-row waste should go. Every bill must keep exactly the same date as today.

In selectBills, each row's date comes from r.text(3).left(10). This builds a QString from the whole stored value, which may carry a time part, and then copies its first 10 characters into a second string. Across thousands of rows that is one allocation and decode too many per bill. The row already exposes the raw bytes through r.utf8, as the doc-type column uses. So I can take a QByteArrayView of column 3, cut it to at most 10 bytes and decode only that prefix with QString::fromUtf8. first() needs a count no larger than the view, so I clamp it with std::min against date.size(). Shorter values then come through whole, just as left(10) leaves them.

Cutting bytes instead of characters is the same only for ASCII. ISO dates are ASCII, but a non-ASCII value would behave differently. A test should cover a date with a time part trimmed to YYYY-MM-DD, a bare date kept intact, and an empty value. I still need to check what r.utf8 returns for a NULL column.